When rotary-axis toolpaths are wrapped, a point that sits on the X axis loses the angle it was lifted at. A post-processor reading the angle as atan2(y, z) then turns the part to angle 0 there, which is wrong. Wrapped points should always keep their angle.

Today CMsRotAxis::Transform rotates a lifted point with y = 0 and radius z by -theta. When z is 0, the result is the origin, which has no angle. WrapPlineGrp calls WrapByXAxis(r) on every string without looking at each point's z, so a zero radius there also wraps onto the axis. A reader that takes the angle as atan2(y, z) then sees angle 0 at these points. I can't get the angle back afterwards, because the point no longer carries it.

My fix is to put a floor under the radius before wrapping. I'll add a small constant, kAxisRadius = 0.001. In Transform I apply it only when y == 0, which is the lifted-point case. In WrapPlineGrp I clamp each point's z before WrapByXAxis, but only when r != 0.

Moving the point outward along its own radius only lifts the tool away from the part, and by far less than any lifting tolerance. The floor must also stay large enough that samples half a degree apart don't merge under the 1e-6 point-equality threshold.

The header comments need to say the same thing. A test should pin down two cases. A lifted point with z = 0 at some theta must come out at radius 0.001 and at that theta. A point with z above the floor must come out unchanged.